When recording with a fast encoder, the encoder thread keeps a higher priority than the lowered drawing threads. It takes a processor from the drawing whenever a frame arrives, so recordings can come out slower than they should. A light encoder should give way to the drawing, while a slow encoder such as FFV1 should still never wait for a processor.

Right now openRecording lowers the drawing threads once per thread by kDrawingNiceness, which is 5. The encoder thread keeps the priority of the thread that opened the file, so it stays above the drawing. That is correct for an encoder slower than the drawing. For a cheap encoder it is wrong: the encoder preempts the drawing on every frame when it could run in the gaps the drawing leaves. The fix belongs in VideoRecorder. It measures its own encode times and, once it turns out light, lowers itself by kLightEncoderNiceness.

In this file I only need to keep the two niceness values ordered. A static_assert that kDrawingNiceness is below VideoRecorder::kLightEncoderNiceness ties them together, so a light encoder really does end up below the drawing. The comment should also stop saying the encoder is always the slowest stage. Because a lowered encoder drains its queue later, ShowRecording probably needs a deeper queue. Tests should cover the EncoderLoad judgement and check that exactly one thread drops to the lowered niceness.